Working out a file's kind and stem during a collection scan allocates a new lowercase extension string for every name, and stem hands back another copy. In large collections this churn adds up. Classify names and give stems without making new strings, with results unchanged.

FileKinds::of calls paths::foldedExtension, which copies the name, lowercases the extension into a new std::string, and then compares it with each entry in Extensions. isUtf8Playlist does the same allocation for one comparison. stem returns a std::string and calls foldedExtension a second time only to get a length. The folding is needed only for the compare. So I'll have paths expose an extensionOf that returns a view of the raw extension and compare it with text::equalsFolded. The directory listing has its own local extensionOf, which can move into paths and be shared. foldedExtension stays as a thin wrapper, because other callers probably still want the owned, folded form.

Since the extension is now a view into the name, stem can return a substring of its argument as a string_view. Callers must not let it outlive the name. setSideFiles in the builder has to copy it before appending an extension. Edge cases are names without a dot, names where the dot sits in a directory part, and mixed-case extensions like ".MP3" or ".M3U8". Tests should pin these down and check that stem strips exactly the extension's length.